When several registry changes are made together on one hive file, every single write or delete copies the whole file's text again, and the list of keys found so far along with it. A group of many small edits through one open key therefore costs one full copy of the file per edit. A run of edits should copy the text only once and then keep building on it. An edit that changes nothing, such as deleting a missing value, or one that throws, must lose none of the earlier edits. Keys that still hold the text must keep seeing it unchanged.

Today the group's `Add` takes the file's working snapshot, or the current hive when it does not yet know the file. It calls `EditableCopy` on it, applies the edit to that copy and wraps the result in a new `const THiveSnapshot` that becomes `Working`. The key's own `Add` passes the edit to the group and, on success, swaps its `hive_` for the new snapshot. So each edit pays for a full copy of the text. The snapshot constructor also copies `KnownKeys()`, so the key cache is copied a second time on every edit. Nothing is ever edited in place, because the snapshot is const and the key always holds a second reference to it.

I want the group to edit the working text in place when nobody else can observe it. The condition is that the group's `shared_ptr` is the only owner. I hold `Working` as a non-const `shared_ptr<THiveSnapshot>`. When `use_count()` is 1, I take the hive out through the new `THiveSnapshot::TakeHive` and drop the snapshot. Otherwise I fall back to `EditableCopy`. Making the copy always cheaper instead, for example with copy-on-write text, would reach much further into the text types. Checking for a single owner keeps the change local, and other keys keep stable snapshots because any extra holder forces a copy. For the cache, the snapshot now takes the known keys from the hive with `TakeKnownKeys` instead of copying them, and `TakeHive` hands them back with `SetKnownKeys`.

The catch is that the key doing the edit always holds `hive_`, so the count would never be 1. Before the group runs the edit, the key must let go of `hive_` whenever it is the group's current working copy. If it holds some other snapshot, it keeps it. After a successful edit it takes the returned snapshot as before. On failure it must get something back: its own snapshot if that was a different one, or else whatever `Working` is afterwards.

Failure is the delicate part. Once I take the hive out, `Working` is empty. If `ApplyEdit` returns false or throws, the draft has to go back into `Working`, or every earlier edit in the group is lost. The draft is unchanged in that case, so a put-back only when `Working` was reset is correct, and it is harmless in the copy case. When the group did not know the file before, there is nothing to restore, and `base` keeps its meaning. The step that checks the edits against the file as it now is builds a snapshot too, so it changes to the non-const type as well.

A test should open one key inside `ChangeTogether` and do several writes, a delete of a missing value that returns false, a real delete, and an overwrite. It should then read the values back through the same key. It should also open a second key on the same file, write through it, and check that the first key still reads its values. Finally, it should check the exact text written at the end, so that a lost draft or a double-applied edit shows up.